Long labels, such as the English manual-streams label on the preferences screen or longer translations, can still run into the field beside them even after being split in half. When that happens they should wrap into as many lines as the room needs. The lines should be balanced, so that no lone short word is left at the end.

Right now fit_lines breaks greedily: it fills each line as far as the width allows. That can leave a short last line, for example "aa bb cc dd" followed by "ee". I want a variant that produces the same number of lines but spreads the words evenly. My approach is to search for the narrowest width that still needs no more lines than fit_lines makes at the full width. Narrower widths never need fewer lines, so I can bisect between a width that needs more lines and one that does not, stopping within a tenth of a unit. The lower bound is the widest word, because below it a word that fit_lines kept whole would get broken. If that word is already at least as wide as the given width, I simply return fit_lines' own breaks, so oversized words still break the same way.

The label drawer then calls this function only when a width is given and the usual middle split overflows. Labels with a leading '-' still stay on one line. Tests should pin down the line count, the balanced breaks, the broken long words, and that every line stays within the width.